Today the repetition window starts a repetition without checking whether the line is free. If another sequence already holds the sequencer, or a request is running, the start seems to go ahead, and the operator is not told why nothing happens. The window should refuse to start in that case and tell the operator who holds the line. It should keep working with the repetition's new per-request results.

Right now FinestraRipetizione::avvia returns early only when m_ripetizione.inCorso() is true. Otherwise it calls avvia with three settings and starts the refresh timer. RipetizioneRichieste is changing: avvia now returns false, and starts nothing, while a request runs or another sequence holds the line. Impostazioni gains richiestePerGiro and a testi callback, and the risultato signal now carries a request index n. The window has to follow all of this. I pass 1 request per round and no texts, so the panel's request repeats as before. I wrap the risultato connection in a lambda that drops n, because aggiungi only needs the result.

When avvia returns false, I show the same text the main window uses: testoOccupata applied to occupante(). I open it window-modally with open() and delete-on-close so the call doesn't wait for it. I also return before starting m_aggiornamento or updating the buttons, so nothing looks like it is running. A test should occupy the line first, then click start in this window. It should check that a message appears, that the timer is not running, and that the buttons stay in their idle state.